Stopping the worker thread can hang while a gateway-list fetch is in progress. The stop only cuts short a running playback, so shutdown waits for the fetch to finish on its own. Stopping should end such a fetch promptly, and should also keep an open that has not yet happened from fetching the list at all.

Today TarnwickWorkerThread::stop() takes workerMutex and, if a worker exists, calls playbackStopRequestedSlot() so a playback drops its waiting frames. Then it calls quit(). A gateway-list fetch in the worker thread gets no such signal, so the event loop is reached only when the fetch finishes. I want a second owner-thread entry point on the worker, endRequested(), called next to playbackStopRequestedSlot() under the same lock so run() cannot destroy the worker meanwhile. It only forwards to gateway->endGatewayListFetch(). A queued slot would not help, because the worker thread is busy inside the fetch and would not reach the queued call until the fetch ends.

The lock-order comment has to say that this call takes no lock, so holding workerMutex while making it cannot invert the order. The thread note also has to list endRequested() as running in the owner's thread. I still need to check that endGatewayListFetch() really takes no lock and that it also covers an open still to come. Tests should pin two cases: a stop during a fetch returns promptly, and a stop before the open leads to no fetch.